Diffing the remote side walks the whole synced tree, even when the change feed already says which few ids changed. On a large drive that makes each pass slow. A pass that came from the feed should only cost as much as what it touched, and its results must stay the same.

Today diff_sides takes the baseline, the rows, the local side and the remote tree, and it has no way to learn which ids the remote side could differ at. So it probably compares every node of the remote tree against the baseline. When the remote tree came from a full listing, that is the only option. When it came from the change feed, listing_from_changes already knows every id it touched: each changed or deleted id, plus the descendants that drop_below_deleted takes out. I make that set available on the listing and pass it in as an optional pointer, `remote_touched`, defaulting to nullptr, so full listings and existing callers keep the full comparison.

The set has to be complete, or a real change goes unplanned. That means cascade drops must be counted, which is why drop_below_deleted adds its doomed ids to the set. Ids from deletes and from invalid names matter as well. A test should check that the remote diff from a feed listing equals the full-walk diff, including for a deleted folder whose children the feed does not list.